When I open a different project, or start a new one, leftover state from the previous project carries over: build tables, the model and other per-project data. Opening another project or creating a new one should start clean, with nothing from the project before. Re-reading the open project, as the build does, should still keep its state.

Today OpenProjectFile reads the .pjk into a copy. If the read fails it stops without changing anything. Otherwise it overwrites the file list and ProjectPath, but every other per-project state keeps what the earlier project left. resetProjectFile(true) only empties the list, renames to NewProject.pjk and clears the change mark. The tests show the same gap: they reset model(), resetProjectFileState and the build, derived, BaseID and netlist tables one by one. So I want a single resetProjectSession that goes through the registered project states. Project files register through ProjectStateRegistrar, with a reset and a check that the state is at start-up. I can't just make OpenProjectFile reset, because the build calls it to re-read the open project and must keep state. So the shared body takes a freshSession flag, OpenAnotherProject passes true, and OpenProjectCommand calls it.

The reset has to come after a successful read. A file that cannot be read must still leave the open project untouched. Singletons that are deliberately not reset, such as hooks, link state and settings, get a comment saying they are kept across projects, so the choice is visible. The tests move to resetProjectSession. A test should check that opening a second project leaves no state from the first. It should also check that a failed open changes nothing, and that the project-file registrar's check passes after the reset.